The analog output page is still wired by hand, unlike the pages that take part in the shared settings-group handling. It should join that handling, so the same code connects it, loads it when the probe's groups are read, and writes its outputs.

Today CAnalogOPPage derives only from CRecordPageBase. Its Snapshot is a plain member, so the output kind, sensor list and output count have to be pushed in by whoever drives the page. I'm making it a CGroupPage, as I'm doing with CNetworkPage and CLoggerPage. Group() returns PROBECONFIG_OUTPUTS. Configure takes the output kind from PAGECONNECTIONSTRUCT. PutValues stores Record() into values.outputs and sets bPresent, and Snapshot becomes an override. I'm not adding TakeFile, because the other two pages read a file value and this page has none I know of; I'd want to confirm CGroupPage gives a harmless default.

OnGroupRead has to respond to two groups, not just its own. On PROBECONFIG_SENSORS it collects byAddress from each entry in values.sensors.aSensors and calls SetSensors, flagging whether abyTotalAddresses is non-empty. On PROBECONFIG_OUTPUTS it calls SetOutputCount, and it ignores every other group. The row checks depend on both calls, so a test should cover reading sensors before outputs and the reverse, an empty total-address list, and that PutValues always marks the outputs present. Whatever hand-wiring the controller does today probably needs removing so nothing is set twice.